When the line to the device fails, the error only says "Can't read from port" or "Can't write to port". It should also name the port and its path, and say why it failed, such as a hang-up or the device being gone. Without that, a person cannot tell which port broke or what to do about it.

Right now DeviceLink::exchange calls fail with a fixed string whenever write or read returns a negative count. The ComPort gives it nothing else to say, and SerialComPort does not even keep the user-facing port name, only the path. So I'll give ComPort a way to report, after a failure, the port and the reason. The default is empty, so pipe-backed ports stay as they are. exchange then passes that reason to fail as a second part. I'd rather not have DeviceLink build the text itself, because only the serial port knows both names and the QSerialPort error.

There are edge cases. For a hang-up, Qt's errorString carries a stale errno, so for read, write and resource errors I use a fixed phrase instead. If reopen fails, I keep and report its reason, which is why a write after a hang-up says "no such device". The tests should pin the exact combined line and the "lost" view events. The thread test's "done" event probably still carries only the short summary.